Programs hold streams as plain integers, and the stream rows hand them straight to the host's FILE functions. A stream closed twice, or an integer that never was a stream, then crashes the whole process instead of failing. Such a stream should be refused like any other error: the row's failure value with errno EBADF. The standard output and error streams should still work until closed.

Today streamopen and streamfdopen return whatever std::fopen and ::fdopen give back, and nothing remembers it. The rows only guard against 0 (EINVAL), and fflush does not even do that. So a dangling or invented integer reaches fclose, fgetc and the rest, and the host frees or touches a record that is not there. I want this file to own the answer to "is this a stream we opened and have not closed". A set of FILE pointers seeded with stdout and stderr does that. Every opener registers through a small helper that skips null results. A temporary-file opener goes through the same path so tmpfile streams are known too. A close function removes the pointer before calling fclose and reports 0 or -1. It erases first because the record is gone even when fclose fails, so a second close must hit EBADF, not the host. A plain lookup answers liveness.

Checking here keeps the bookkeeping in one place, instead of in each row. The rows then need a shared guard: EINVAL for 0, EBADF for a non-live stream, the call otherwise. fclose must go through the new close function, or the set goes stale. fflush(0) stays "every output stream". stdin is not seeded, which probably deserves a look. Tests should pin down a double fclose giving -1 with EBADF, a made-up integer refused the same way, and stdout usable until closed and refused afterwards.